A call on a web page copes badly when something other than a slow answer goes wrong. If the renderer process dies mid-call, the call sits out its whole time limit. A page whose load hangs is not clearly reported or recovered. Once the application is quitting, calls are not failed at once and may end a healthy renderer. Status reports from other pages can stay stuck after a call fails. Timer work that fires during a call cannot be deferred until the call ends. Statuses the program sets itself come back as reports. Each case should fail fast or recover cleanly.

Today a call keeps a small CallState holding done, result and a QEventLoop pointer. It waits in that nested loop, which takes no user input and is bounded by the call timeout. If the loop returns without an answer, the call is treated as a timeout: the renderer is ended, the document is loaded again, and PageError is thrown. That one exit path is the weakness. A renderer that dies on its own leaves the loop running until the deadline. And when the application is told to quit, every running QEventLoop is ended, and any loop started afterwards returns at once. Today both of those look like "no answer", so the call is misread as a timeout and may end a perfectly good renderer.

I want the loop to say why it ended. A small wrapper that sets a flag only when our own code quits it lets exec report false when the application is quitting. The call then throws "program is ending" without touching the renderer. Checking a global closing-down state would be less direct, because the loop itself knows whether it was ours. Each page also needs the list of its pending calls, each marked with whether its script was actually sent. When the renderer terminates, calls that were sent fail at once with "ended during the call of …". Calls still waiting for a load keep waiting, and the document is loaded again. The page destructor quits any loops still waiting, so a call on a page closed mid-wait fails instead of hanging. The load wait itself gets the same treatment as the answer wait: a load that never finishes counts as a time-out, with the renderer ended and the document loaded again.

Reports from other pages are queued while any call waits. They must be handed on when the last call ends, however it ended, including by exception. So I'm putting that hand-off in one place, lastCallEnded, that every exit path reaches. It schedules delivery on each live page in g_pages. The same point releases held work. Today timer-driven code such as the preview countdown checks callsInProgress and backs off, which means it either re-polls or silently loses its turn. Instead I'm adding runWhenNoCallWaits: it runs work at once if nothing waits, or otherwise holds it, tied to a QPointer context, until the last call ends. Held work is re-posted from the event loop and checks again, because another call may have started by then. Work whose context has gone is dropped.

The hook script's status setter always logs, so setStatus from the program echoes back as a report. A handler that clears the status, as the command channel does, then sees its own writes. The setter should take a second argument that keeps the write quiet, and setStatus should pass it. The header comment describing failure modes also needs updating.

Edge cases: the renderer may be shared by two views, and killing it mid-call must not break the restarted one past the dead call's deadline. In the quit case a call already waiting, a later call, and a call that first has to load must all fail. The nested exec has to run inside the application's event loop for the quit to reach it.

The tests should pin down the following. A SIGKILLed renderer fails the call well inside the timeout, and a new renderer pid serves calls afterwards, even past the old deadline. A load that hangs once reports "did not finish loading" and "loaded again", and the next call succeeds. After quit, all three calls fail fast with "program is ending" while the renderer pid and page state stay the same. Statuses from another page arrive after a failed call, for both a stuck load and a closed page. Held work runs after the call with zero calls in progress, and is dropped when its context dies. Program-set statuses are not reported.